Spherical polygons with short great-circle sides select events wrongly near their edges. A side about a kilometre long can get a normal pointing the wrong way, so events tens of metres from it end up on the wrong side. The angle of a short arc is also badly off, so the number of points used to draw the side is wrong. Both should be accurate to float precision however short the arc.

Today vecprod3d forms the cross product in float. For two nearly equal unit vectors, such as the ends of a 0.01-degree side, each component loses its digits to cancellation, with an absolute error of up to about 1e-7 whatever the length of the arc. That is enough to turn the side normal that spolygontst stores in vnrm1. The drawing code's side_extent takes acos of a float scalar product, and near 0 that is off by up to 3.5e-4 radians. The fix is to widen the arithmetic rather than change formulas: the product of two floats is exact in double, so I compute each component in double and round once. I keep vecprod3d as it is for other callers and add a separate exact routine next to it. For the angle I use atan2(|u×v|, u·v) in double. It stays accurate near 0 and near pi, and it needs no clamp.

spolygontst switches to the exact cross product, and its zero-normal check still applies. side_extent switches to the new angle routine. The tests should pin the cross product and angle of two float vectors 0.01 degree apart at 10 N against values computed in double. They should also cover angles of a right angle, 1 radian, nearly antipodal and antipodal vectors. Finally, a square with 0.01-degree sides should keep events 22 m inside each side and reject events 22 m outside.